When the OTP copy button (Button5Click) succeeds on the writer but the writer's answers fall short as the host reads the copy back, the host still takes over whatever arrived. That can be part of the option bytes, image or body description. The host then shows checksums for that mix and reports success.

A short read should leave the host exactly as it was before the copy. The log should say how much of the read arrived, and the button should report failure. That way a partial image is never mistaken for the writer's copy.

Right now TakeOverCopy calls ReadOptionBytes, ReadObjectBack and ReadBodyInfo one after another and ignores what each one returns. It then applies the body info, recomputes the option and object checksums and shows the total. Button5Click treats any copy the writer did not reject as done. If one of those reads comes back shorter than asked, the state ends up holding a blend of new and old data, and nothing reports it. The read functions now return a BlockRead with requested, received and complete, so the fix is to actually use it.

I'll pull the three reads into a helper, ReadCopy, that stops at the first incomplete read and returns that read's BlockRead. Later reads would only pile more half-data on top. TakeOverCopy takes a HeldImage snapshot before reading. On a short read it restores the snapshot, calls ShowTotalChecksum so the display matches the restored state, logs ShortReadLine("Copy", received, requested) to RichEdit2 and returns false. Button5Click then sets Outcome::Failed and still closes the port as before. The upload and startup paths follow this same snapshot, restore and log pattern. Keeping the copy path the same keeps the behaviour consistent. I'm not patching state field by field on failure, because it is too easy to miss one.

The ordering matters. The snapshot has to be taken before any read. The comment about the image count says ReadObjectBack works from the description held before the copy, so the order of the reads stays the same. ApplyBodyInfo and the checksum calls run only on full success. Tests should cover a short read at each of the three stages: state equal to the pre-copy snapshot, one log line giving the stage's requested and received counts, and a Failed outcome. A full read should still apply the copy and return Done.